A screen reader describes a topic's portrait by its file name alone, from a small fixed table, so a topic's picture is read out wrongly or not at all. A topic's picture should be read out in the topic's own words, so that topics added later are told properly too.

Today `describe` in the pictures code maps a few file names to fixed phrases. "euclid.jpg" and "euclidsm.jpg" both come out as Euclid before a temple. Any other topic's portrait gets no description. The score screen, catalogue, quiz and activity boards carry the portrait as a bare QString path, so the wording a topic's file gives for its picture never reaches the loader. I'll add a `LoadPictureOrEmpty` overload in this header, and in the header for the other platform, that takes a `core::PictureFile`. It loads `picture.file` through the existing path overload and sets the description from `picture.shows`, but only when the picture loaded and `shows` is not empty.

I'm choosing this over adding more names to `describe`, because that table can't grow to cover topic files nobody has seen yet. `describe` keeps only the program's own pictures. "euclid.jpg" leaves it, since it now belongs to a topic. "euclidsm.jpg" stays because the title and main menu still use it.

The callers have to carry `PictureFile` instead of a path: `ScoreScreen::Result`, `CatalogueScreen::runUnder`, `QuizScreen::start` and the board's `showAs`.

A test should pin down three things. A topic's picture is described with its `shows` text. An empty `shows` falls back to the file-name description. A missing file stays empty and gets no description.